The receipt and quote editors open their pending-list, export and print windows through a static open on each window class. Every such class repeats the same open-modal-and-free code and comment. These windows should open the same way the other plain windows already do, so there is one place that defines that behaviour.

Today TfrmRicevute's cmdSospeseClick, cmdEsportaClick and openPrint call TfrmSospeseRic::open, TfrmExpRicevute::open and TfrmStampaRic::open. Each open exists only to do what its comment says: create a window owned by the editor, show it modally, and free it. The same editor already sends its annual summary through OpenPlain, which does exactly that with make_unique and showModal. I'll call OpenPlain<Window>(this) for these three as well, and do the same in TfrmPreventivi, which also needs the include for the hand-off helpers. After that the static open declarations on TfrmExpRicevute, TfrmSospesePre, TfrmExpPreventivi and the others can go.

OpenPlain currently takes a QWidget*. I'll make the editor type a template parameter so the editor pointer is passed through as its own type. The window constructors still take QWidget* owner, so the conversion happens there. TfrmTrovaRicevute::open stays as it is. The definitions of the removed open functions probably live in source files that also need cleaning. A test should check that each command still opens a modal window owned by the editor and frees it afterwards.